Laying patterned paint is slow on complex paths. Before deciding whether a path has too many pattern periods to lay whole, the code measures the path's exact length, and for long or curve-heavy paths that measurement is costly. The over-limit decision should be made cheaply, and it must never let through a path that really is too long.

In Lay, once the pattern period is scaled by MaxStretch of the transform, the code compares op.path.length() against kMaxLaidPeriods times that period. If the path is longer, it sets laid.whole to false and returns. QPainterPath::length() has to measure curve arc length, which costs a lot for a question that only needs a bound. I'll sum the lengths of the segments between successive elements instead, skipping any segment that ends on a moveTo so the gaps between subpaths aren't counted. For lines this equals the true length. For cubic curves, the polygon through the control points is never shorter than the curve, so the check stays on the side of declaring a path too long, never too short.

The cost is that some curves whose arc length is under the limit, but whose control polygon is over it, now get whole = false. I accept that, because the guard exists to stop the period count from blowing up. Empty or single-point paths give zero. Tests should cover three things: a straight path just over and just under the limit, a curve whose control polygon crosses the limit while its arc does not, and a multi-subpath path whose moveTo jumps would otherwise push it over.